When the program cannot store a setting, the operator sees only "Can not write the settings file X!" and nothing about why. The cause could be an unreadable file, a bad section or key name, a symbolic link at the name, a full disk or a permission error, and the message does not say which. The write path should report the actual cause so the message can include it. Callers that need no reason must keep working unchanged, and a settings file that could not be read must still never be overwritten.

Today WritePrivateProfileString returns a plain bool. It refuses a section that is empty, contains a line break or a ']', and it refuses a key that trims to empty, has a line break, contains '=' or starts with '['. It then reads the file through readIni, which calls plat::ReadTextLines. If that read fails it returns false so the file is never replaced. Finally it writes with plat::WriteTextLines. Both plat helpers can already hand back a reason through a QString pointer, but readIni and the profile writer pass nothing, so the reason is dropped and the caller in WriteText can only say that the file could not be written.

I'll add an overload that takes a QString *Error and have the four-argument version forward to it with nullptr, so existing callers and the header contract keep their meaning. I prefer this to a default argument on the public declaration because the header already has the plain signature and the new one can be documented separately. readIni is file-local, so there a defaulted error pointer is enough. I pass it straight on to ReadTextLines, and I pass the same Error into WriteTextLines. That way a link refusal or an OS reason from the lower layer reaches the user unchanged.

For the two name refusals there is no lower layer to ask, so I'll have a small lambda set Error when it is given and return false. It produces short sentences quoting the section or key name. Error must stay optional everywhere. Every write to it has to be guarded on null, and the lambda does that. A missing file still means no lines and success, so only an existing but unreadable file gives a reason from the read step. The line-break replacement in values is not an error and should not set Error.

Tests should check each failure path. A section with ']' should return false with a message naming it, and so should a key containing '='. An unreadable existing file should fail, leave the file untouched and give a non-empty reason. A symbolic link at the name should fail with the refusal text, assuming WriteTextLines reports it. A successful write should return true, and passing nullptr should behave like the old call.